Every accepted HTTP connection is already placed on its own strand, but the session's stream and the accepted socket are declared with the default type-erased executor. Because of that, each asynchronous read, write or timer operation on a connection copies the strand into a heap-allocated polymorphic wrapper. That is wasted allocation on the hot path for every request. The server should keep exactly the same per-connection serialization and behaviour while dropping this overhead, so that busy keep-alive connections no longer pay a heap allocation per operation.

Today Accept calls async_accept with asio::make_strand(ioc), and the handler receives a plain tcp::socket. The Session takes that socket and wraps it in a beast::tcp_stream. Both types carry asio's default any_io_executor, so the concrete strand the socket was accepted on is stored type-erased. Every async operation on m_stream then goes through that polymorphic executor, and copying it, which happens per operation, lands on the heap. The strand itself is what I want; only its erased form costs anything.

I'll name the exact type once at the top: a strand over io_context::executor_type, a beast::basic_stream of tcp on that strand, and that stream's socket_type. The stream, the socket parameter of the Session constructor, PeerAddress, the shutdown_send constant in Close, and the accept handler's parameter all switch to these aliases. I'm not wrapping the stream in a custom class or bouncing through post; the concrete-executor template parameter is the direct fix. async_accept with a strand argument should deduce the socket type from that executor, so the handler's parameter type has to match Socket exactly, or it won't compile or will convert back to the erased form.

Other places that name tcp::socket or beast::tcp_stream for a session probably need the same change, and any helper that takes the stream by its old type still needs a look. Behaviour must not change: the peer address is still read once, and Close still shuts down sending. A test should drive several keep-alive requests on one connection, plus concurrent connections, and check that responses and timeouts are unchanged.